Several sources run well past the line width we want: long SQL string literals, long argument lists in calls and test assertions, and one-line function bodies. These read badly in side-by-side review and in narrow editor panes. Bring the affected files, including the window-position store, within a narrower line width. Every SQL statement must keep exactly the same text, and no behaviour may change. This is layout only.

In this file, the constant kSelect and the UPDATE and INSERT statements that PositionStore::save chooses between using `exists` are written as adjacent string literals on lines that run over the width we now want. The other touched files have the same problem with CREATE TABLE text, EXPECT_EQ calls around HostFixture::queryText, and a one-line textOrNull body. Nothing is broken at runtime. The lines are simply too long, and the reflow is probably easiest to apply with the project's formatter once the column limit is lowered, so every file lands in the same layout.

The main risk is in how the literals get split. C++ joins adjacent literals, so the SQL stays identical as long as no character is lost or added at a break. I have to check each split point by hand. "AND " followed by "(CodiceProgetto=:PROGETTO)" keeps its space. "INSERT INTO " keeps its trailing space before the quoted table name. The break after ":DIMX," must keep the "\n" that starts the next piece. If a space or an escaped newline goes missing, the statement no longer parses, and the named markers in it (SITUAZIONE, UTENTE, PROGETTO and the others) may no longer be found by the conversion to positional parameters.

I won't change the conditional expression that picks UPDATE or INSERT, and bindKey and the bind calls stay as they are. No new test is needed. The existing environment and Firebird tests that run these statements against real databases should pass unchanged, but that alone does not prove that the joined SQL text stayed byte-for-byte the same.